The download window ("Scarica moduli") does not fit a common laptop screen well. It opens too narrow to show every column of the model file list. The log takes a fixed share of the height that the lists need more. The keyboard does not start in the model search. "Chiudi" has no access key. When the user closes the window while a model download is running, the question gives no hint that the part already downloaded stays on disk and can be resumed. The window should open wide enough for every column when the screen allows, and the lists should get the room the engine section and the log leave. The log should show only a few lines. The search field should take focus when the window opens, and the close question should say the partial model is kept.

Today the constructor builds the controls, places the window at 960 by 1118 logical pixels, and only then calls FormCreate, which creates FGuard. The panels start work of their own while they are built, and the engine panel is about to read what is installed as soon as it exists. Any async work they queue before FGuard exists has no guard to run under. So FormCreate has to move ahead of BuildControls. Once everything is built I also call pnlModel->FocusSearch(), so a keyboard user starts typing in the search field.

The layout gives pnlModel a stretch of 3 and the log a stretch of 1, with a floor of Px(96) on the log. On a short screen the log therefore keeps a quarter of whatever spare height there is. I want the log sized in text lines: at least three and at most five, each the line spacing from the log's font metrics, plus twice the frame width and twice the document margin. That is why QTextDocument is needed. The model panel gets the only stretch, so it takes what remains. A fixed pixel floor would not track the font, which is why I work from lineSpacing. The default width goes to Px(1320) so the file list's columns fit. PlaceWindow still prefers the saved placement, and I expect it to clamp the size to the screen, but that is worth checking on a 1366×768 screen.

The close button becomes "C&hiudi". The other buttons are taking mnemonics too, and the first free letter in "Chiudi" is h, since C probably goes to "&Cerca". The close question also moves from "e'" to a real "è". When pnlModel->Busy() is true, it adds a sentence saying the part of the model already downloaded stays on disk and can be resumed. I only add that sentence for the model panel, because an engine download has no resume.

Tests should check several things. The close button text should be "C&hiudi". The focus widget on open should be edtHfSearch. The log's height should stay between three and five lines. On a 1366×768 screen the suggested row should still be visible. The close question should carry the extra sentence only when a model download is running. FormCloseQuery should still cancel FGuard once the user says yes.